When an image is received and progress goes to a stream, the running byte count is rewritten over and over with a carriage return. The line is never ended, so a terminal is left with the cursor sitting after the last count. If the stream stops taking output, for example a closed pipe or a full disk, every later chunk still tries to write to it. Progress output should stop quietly after the first failure without affecting the image, and a shown total should be finished with a line end. The transfer's "waiting for the radio" state should also clear once the radio actually responds.

Today ShowTotal takes the transfer and asks it for ProgressStream on every call. When the stream is present it writes "\r%6d" and flushes, casting the flush result away and ignoring the fprintf result. Two things follow. A stream that has failed is written to again for every chunk received. And since nothing ever prints a newline after the last "\r", the shell prompt ends up on the same line as the final count.

My plan is to fetch the stream once, before the receive loop, and pass it to ShowTotal. ShowTotal then returns whether both the fprintf and the fflush succeeded. On the first failure I set the local stream pointer to null, so later chunks skip progress entirely. Nothing else changes: the image is untouched and the receive carries on as before. A boolean, totalShown, records whether the most recent write worked. After the loop I write "\n" and flush, but only if totalShown is true. I don't want to add a line end to a stream that has just refused output, and I don't want one when no total was ever printed. A failure on that final newline is ignored, because all it loses is the line end. I need to add <cstdio> because this file now calls fputs directly.

The transfer's waitingForRadio flag is probably read by the progress dialog to decide when to show its "waiting" note. It should clear at the moment the radio shows up. On send, that is when the flow byte arrives and ready becomes true. On receive, it is when the first bytes are counted. Where the flag is set to true still needs checking. Tests should cover three things: a receive to a stream that fails stops writing after the first failure and still finishes with the correct outcome; a successful receive ends its output with exactly one newline; and waitingForRadio reads false after data or the flow byte arrives.